The GPS loop check reads its vector file too loosely. If the vector count is one too small, the extra vector line is quietly taken as a loop and reported as a bad loop, which hides the real mistake. Text left over after DZ on a vector line is ignored, and a component is not checked to be a finite number. I want these refused with a message that names the offending line and shows it as the user wrote it. Loop lines should keep their present handling, and this check should behave like the other adjustment readers.

Today `LoopFileReader` reads the count, then that many vector lines. Each DX, DY and DZ is read with `reader_.ReadDouble`. Nothing checks what is left on the line after DZ, and I doubt infinities or NaN are turned away. Once the counted vectors are read, every non-blank line that follows goes into `loopLines`. So a vector line beyond the count ends up as a loop, fails later as an invalid loop, and the message points at the wrong problem.

The other readers (leveling, GPS network, and circle fitting, which now gets its own `RecordReader` subclass) are moving to a shared `RecordReader` under core/text. That reader offers `readReal` with a domain and field name, `recordEnds`, and `noFurtherRecord`, and takes the UTF-8 copies of the lines so messages can quote them. I'll use the same pieces here rather than write a loop-specific check. Each component goes through `readReal(text, Domain::Finite(), names[c])`, which keeps the existing "Error in reading DX…" failure, and `recordEnds` turns away trailing text after DZ. The include moves to the new path, and `CheckGpsLoops` has to ask `ReadAdjustmentData` for the UTF-8 lines and pass them into the reader.

The subtle part is telling an over-count vector line from a loop. Shape alone is risky, so I'll call `noFurtherRecord` with the vector-line pattern ("iwwrrr") and also require the line's station names to be among those already read. For that I'll add a small station set that answers `find` by comparing names with `Same`/`StationName` against each vector's from and to. The remaining arguments (1, 2 and the trailing 1) probably give the positions of the station fields and the line the count was on; I still need to check their exact meaning in `noFurtherRecord`. A loop line that doesn't read keeps its current treatment: it is listed as an invalid loop after the read error, and the loops after it are still checked. I'll leave a comment saying so.

Tests should cover several cases. A file whose count is one short of its vector lines must be refused, not produce an invalid-loop report. A vector line with extra text after DZ must be refused, and so must a non-finite component. A well-formed file with ordinary loop lines must still read every loop. A line of vector shape whose stations were never read should still fall through to loop handling.